The unit state that port_unit_state returns and port_unit_clear accepts is a bit set, but callers and the function bodies all use the bare numbers 1 and 2. That makes the code hard to read. It also lets the host's serving status drift away from the held-command bit it is meant to equal. The bits should have named meanings, shared by every user, and the link between the two flags should be checked at compile time.

port_unit_state builds its result by adding 1 when UNIT_SELECTED is set and 2 when UNIT_COMMAND_HELD is set. port_unit_clear tests `what & 1` and `what & 2`. com_poll tests `unit_state & 1` to decide whether to run the per-second transport_private call. The host header sets HOST_STATUS_SERVING to 2 and relies on it matching the held-command bit, because a serial host's status is its unit's state. Nothing ties these literals together, so a renumbering in one place would fail silently.

I will declare PORT_UNIT_SELECTED and PORT_UNIT_COMMAND_HELD next to the port_unit_state and port_unit_clear declarations, with a comment. Both functions and com_poll will use the names. I will switch the addition to a bitwise OR, since these are flags. The host header will include the port header and static_assert that HOST_STATUS_SERVING equals PORT_UNIT_COMMAND_HELD. Other callers that pass literal 1 or 2 probably exist and need a look. Behaviour stays the same, so a test only needs to pin each bit to its own flag and check that clearing each bit clears only its flag.